Reading fields out of fetched documents costs more than it should. Each lookup through the field reader builds a temporary QString from the Latin-1 key just to search the map, even though documents usually carry only a handful of fields. This happens on every field of every document a query returns. Lookups should stop paying that per-call conversion, and the results must not change.

Today `FieldReader::required` and `FieldReader::optional` both call `fields_.constFind(QString(key))`. That turns the `QLatin1String` key into a fresh QString on every call. For a mapping layer that reads several fields from each of many snapshots, that allocation is pure overhead. QString compares directly against QLatin1String, so for a small map a linear walk with `it.key() == key` finds the entry with no conversion at all. For large maps the linear walk loses to the map's own search, so I keep `constFind` above a threshold of 16 entries and scan below it. The helper returns a const_iterator, so the null check and the `ok_` handling stay exactly as they are.

The two paths must agree. A test should cover maps on both sides of the threshold, with present, missing and null-valued keys, and check that `required` fails and `optional` returns null the same way on each path.